The secret store can only hold one secret per account, its password. That is keyed by protocol, host, port and user. OAuth2 sign-in needs to keep a refresh token for the same account, and it has to be stored apart from the password. Reading the password must never return the token, and reading the token must never return the password. Deleting the password must leave the token in place. Without this, an account cannot keep both secrets in the system keyring at the same time.

Today a TSecretKey has four fields: protocol, host, port and user. The keyring helper stores and searches everything under PasswordSchema with exactly those four attributes. A token written for the same account would therefore land on the password's attributes and overwrite it. A later read would then hand back whichever value was there. I want a fifth field, Kind, on the key. Empty means the password, so existing keys keep their meaning. A non-empty value names a token kind such as "oauth2-refresh-token".

I could just add a "kind" attribute under the password schema. A password search with four attributes probably still matches an item that carries a fifth one, though, and the password and token would clash. So tokens get a schema of their own that includes "kind". Store, search and clear all pick their schema from whether Kind is empty. Kind has to travel in the request to the helper, so the message that currently expects exactly 8 fields needs another one. The client side that builds that message needs a look as well. Though TSecretKey is an aggregate and an omitted Kind would simply be left empty, every brace initializer in the tests now names Kind explicitly, as {}.

The test should pin down several things. It writes the password and checks that a token read is Missing before any token exists. It writes the token and finds it in the keyring under the password attributes plus "kind". The password read still returns "password". Deleting the password then leaves the token readable with its value intact. That last check is the one that tells me the clear operation uses the right schema.